Point markers that sit exactly on the window's edges, such as x = 640, y = 480, x = 0 or y = 0, are not reliably drawn. They should be drawn, and markers a fraction of a unit outside the window should still draw nothing.

`ClipSlanted` works out the entry and exit crossings of the extended line, `left` and `right`. Then, for each end that `w.Contains`, it puts that end's own pixel in place of whichever crossing `NearerToFirst` reports as closer. Closeness is counted in rows for steep segments and in columns otherwise. This goes wrong for an end close to the far edge. Its own crossing is further away, beyond the near edge the line was extended to, so the end overwrites the wrong crossing and the output is off. A marker on an edge probably reaches this path as a tiny slanted stroke, which would explain why edge markers fail.

I will drop `NearerToFirst` and tie each end to its own side. The swap when `x1 > x2` happens first. After it, an inside `x1` replaces `left` and an inside `x2` replaces `right`. The test should clear the canvas for each case and check the number of Polyline items. Points exactly on each edge must give one item, and points 0.25 outside on the right, left, top and bottom must give none.